When saving a setting fails, callers only learn "it failed". The settings store, the owner-only folder and file helpers, file replacement and the codec check each report success in their own way: a bare bool in some places, small ad-hoc structs in others. The log line for a failed store cannot say why it failed. The wanted outcome is one result form across these operations that carries a reason on failure. The settings-store tests must keep checking the failure cases with that form.

Right now SaveRegSetting, WriteIniValue, SetCorruptFileAside, MakeOwnerOnlyFolder/File, Settings::Store and its wrappers, and ReplaceFileContents return bool. WriteFileWhole returns a struct with a written flag and a reason, and AnsiCodecReady returns a different struct with ready and reason. So the cause of a failure, whether that is a folder that can't be created, a .corrupt file that can't be removed, or the registry refusing a key, is either dropped or kept in a one-off type. I'm folding all of them into a single Done type. It has Ok() and Failed(reason), tests true when it succeeded, and exposes reason. Each failure site then gets a short message naming the path or key. WriteIniValue can simply pass on WriteFileWhole's result. Settings::Store can log stored.reason. main and ReplaceFileContents test the value directly instead of reading .ready or .written. I'm not keeping bool and adding a separate out-parameter, because the reason should travel with the result.

These tests assign SaveRegSetting's result, so the bool locals become Done. In fullDiskKeepsTheFile the local used to start as true and was overwritten inside the size-limit scope. I declare it with no initial value. I still need to check what a default Done tests as, and whether the skip path inside that scope leaves the local unread. The assertions stay the same, QVERIFY(!written) for an unwritable folder and for an unreadable file. They could also check that reason is not empty.